While the rotator follows a source, the sky chart gives no sign of where the dish actually points, so a lag, a fault or a wrong position can go unnoticed. The charts, both the small one in the main window and the large rectangular or polar chart, should show the rotator's reported azimuth and elevation as a distinct, open marker in its own colour, with a legend entry, and nothing when the rotator is not tracking.

The chart scene already carries the horizon, the belt, the day's track with the present moment as its last point, event rings and a note, and the colour set has one entry for each of these. It has nothing for the rotator. Now that tracking exists, the main window's paint box already draws its own marker over the cached chart image. The large chart builds everything from the scene, so I want an optional rotator direction in the scene, in degrees like the events, plus a colour of its own. I choose a cyan that clashes with neither the white present position nor the red rings. Making it optional means a chart without tracking looks exactly as it does now.

The renderer and the legend still need to handle the field. The marker should be an open square, so the place it marks stays visible inside it. A test should render the same scene three ways. With no rotator, no pixel has the rotator colour. With a rotator, that colour gathers in a small box around the chart point, for both views and for several sizes. Outside that box, the count of rotator-coloured pixels should stay the same when the rotator points somewhere else, because only the legend entry lies there.